Copying a file asks the file system about the same paths several times: the source is looked up before it is opened, the target's attributes are read before every overwrite, and after the copy the target's times and attributes are each set by name again. With many small files, or on a slow or network share, these extra lookups cost real time. Each copy should touch the paths as little as the system allows. Missing sources, folders, read-only targets, unreadable sources and the copied times and attributes must all behave exactly as today.

Today copyOneFile starts with findFirst on the source path to learn whether it exists, whether it is a folder, and what its times and attributes are. It then allocates the buffer and opens the source by path. Before opening the target it calls getAttributes on the target path and clears any read-only, hidden or system flag. After the content is copied and the target closed, it calls setFileTimes and then setAttributes, each by path. Counting the final findFirst check, one file costs five or six name resolutions on top of the two opens. Most of them can be answered through a stream that is already open.

For the source, on systems that can describe an open file, I open it first and ask plat::describeOpenFile for its FindData. I pass the file name so the hidden flag still comes out right. Only when the open fails, or the description does, do I fall back to findFirst. That fallback also keeps the SourceMissing answer distinct from CopyFailed. Windows is the exception. Opening a file there moves the access time that find data reports, and the snapshot of source times must be taken before anything is read. So plat::kDescribesOpenFiles stays false on Windows, and the old order of find first, then open, remains. The folder check then covers both paths. Where the folder was already opened as a stream, I close it and return CopyFailed. On Windows the folder is still never opened. On every early return I now have to close in, and that includes the buffer allocation failure, which previously happened before any open.

For the target, the common case is a file that either does not exist or is writable. So I try the "wb" open first. Only if it fails do I query the attributes, clear them when the target is a protected file rather than a folder, and try once more. A folder of that name keeps its attributes and still fails. The source is still opened before the target is touched, so an unreadable source leaves an existing target unchanged.

For times and attributes, I set them through the open target just before fclose using setOpenFileTimes and setOpenFileAttributes. Times must still come before attributes, so I only try the attributes on the stream when the times succeeded. Whatever could not be done on the stream is done by name after close, in the same order as before. If the copy failed, neither is attempted, because the target is removed anyway. One thing I must make sure of: the stream may still hold buffered bytes, and fclose would write them after the times are set and move the write time. The POSIX setOpenFileTimes therefore has to flush before it sets the times. I need to check that it does.

Other parts have to follow. The platform header needs the three functions and the constant, with Windows stubs that return false. The POSIX side probably describes the open file with statx on its descriptor. For that, the statx-to-FindData conversion is factored out of describe, together with the shared mask. A mode helper is also shared, so that setting attributes by descriptor matches setAttributes.

Tests should pin down the following:
- A missing source gives SourceMissing.
- A source folder gives CopyFailed and leaves no target.
- An unreadable source leaves an existing target byte-for-byte intact.
- A read-only, hidden or system target gets overwritten.
- The copy ends with the source's pre-read write time and its attributes, read-only included.
- A failed write removes the target.

On Windows the access time of the source should still reflect the moment before it was opened.